There is no way to change settings from inside the window. Users have to edit the settings file by hand. Even then, some changes only count in some places: an editor changed in the file is ignored when opening source, and dropped files skip the update. Add a Settings dialog under File, reachable with Ctrl+Comma. Its changes should apply at once when no job is running, or at the next job otherwise.

Right now ApplySettingsChanges is an empty stub in the main window source, and its header comment promises that changed settings take effect before a job starts. DropPaths starts work without calling it. OpenInEditor reads EDITOR without refreshing it either. So a setting edited in the file is simply missed on those paths. The constructor is the only place that reads GRAPH_IN_WINDOW into g_front.view and g_front.no_picture, which means that value is fixed for the whole session. I'm adding a File menu entry, "&Settings...", with a new command id that dispatches to OpenSettings. I'm also giving ApplySettingsChanges a real body that calls a new ApplyConfigToWindow. DropPaths, after its early returns, and OpenInEditor will call it before anything else.

To react only when GRAPH_IN_WINDOW actually flips, I'll keep a graph_in_window_ member that records the value the window last applied. Comparing against it avoids redoing view and no_picture work on every call. The new CMD_SETTINGS id is 40014, which sits out of order in the enum, so I need to check that no other command already uses it. While a job runs, the dialog's changes must wait for the next job. Tests should pin down that waiting, plus the flip from GRAPH_IN_WINDOW on to off, and that a changed EDITOR is used by the next View Source.